When the "Senet Yazdır" menu prints a debtor's selected notes on a layout, nothing warns you if a note's currency doesn't suit the layout's wording. Printing a dollar note on the lira "Senet A4" layout produces a note that writes the amount as Turkish lira, with no hint that anything is off. The notes should still print. The preview should show a warning beside the pages that names the mismatched notes and suggests the matching layout.

Right now NotePrintCommands::print takes only a template file name and a totals flag. It refreshes the debtor, binds the datasets, loads the template from templatePath and calls m_reports.show() with no arguments. Nothing looks at the currency of the rows in Tbl_Rapor, so a lira layout prints a USD note as if it were lira. To check the currency, print needs the whole NotePrintLayout and not just its file name. Senet_Yazdir already has the layout from byNumber. For Senet_A4_Doviz_Yazdir I'll look up the layout by its caption "Senet A4 (Döviz)" instead of passing the bare file name. I should confirm that caption exists in the catalogue, because the result is dereferenced without a null check. I prefer to work out whether a layout writes lira or foreign currency from the loaded template, since that's what actually prints, not only from the "_Doviz" in its file name.

The catalogue needs a companion lookup so the message can name the other layout. The mismatch text is passed to show as a notice list, and an empty message means no notice. That means the presenter has to accept notices and display them above the pages, and keep them after a re-prepare. Notes with no currency, and TL notes, must not trigger a warning. Tests should check the exact notice for a USD note, no notice for TL or NULL currency, and that the mismatched note still appears in the output. The command-line tool should print the same text prefixed with "Uyarı:".